The tables that track running and waiting downloads name each task by the key of its row in the list view, and every queued launch must carry a list view pointer. Scheduling is therefore tied to the interface rather than to the task. There is also a race: a user can delete a task just as its worker finishes it. The delete and the move to the finished list can both proceed, and neither gives way. Tasks should be identified by their own id. When a delete and a completion meet, exactly one should win and the other should step back cleanly.

At present `WorkerTable` stores a `RowKey` per slot, and `WaitingQueue` keys its entries the same way. `WaitingQueue::Push` refuses a launch whose `listView` is null, because that null pointer is what marks an unused entry. It also clears `entry.worker` on every push. `TaskTables` keeps both structures behind one mutex and promises never to call out while it holds the lock. Yet the type it names tasks by still comes from the list view, and the queue's own consistency check looks at `listView` and `worker`. The row key is stable across list changes, so identification is not wrong. It simply belongs to the view, and I want the scheduler to speak in task ids so that its callers no longer need a view to enqueue work.

The switch is mostly mechanical. `RowKey` becomes `TaskId` in `Register`, `SlotOfKey`, `Forget`, `Remove`, `Contains`, `RequestPause`, `WorkerStateOf`, `HasWorker` and `IsWaiting`. The empty marker becomes `kNoTask`. The queue tells a used entry by `launch.id != kNoTask` instead of by a non-null list view, and `Push` just copies the launch. The comments that speak of rows leaving the list now speak of tasks.

The real problem is the race between delete and completion. Today a delete calls `Forget`, which drops the waiting entry, asks the worker to stop and clears its key. A worker that has just finished might check `WorkerListed` and then record the task as finished. Those are two separate lock acquisitions, so a delete can slip in between them. The task would then be both recorded as finished and deleted. Having the worker check twice would not fix this, because the check and the claim must be one step. So I add a per-slot `completing` flag and two operations that each run under the mutex. `ClaimCompletion(worker)` fails when the worker's task has already lost its id, meaning it was deleted; otherwise it marks the slot as completing. `BeginDelete(key)` fails when the task's slot is marked completing, since the finished list takes that task; otherwise it does exactly what `Forget` does.

To share that body without locking twice, I move it into a private `ForgetLocked`. Both `Forget` and `BeginDelete` call it.

`WorkerTable` needs to carry the flag correctly. `Register` resets it, `RemoveSlot` shifts it along with the other arrays, and it is cleared in the slot that falls out of use. Otherwise a new worker could inherit a stale "completing" state. When a delete loses, it must not ask the worker to stop: the worker is finishing, and a pause request would spoil the completion. A worker that claims completion should still release normally, and `ReleaseWorker` should return true because its task stayed listed. The calling code, such as `TaskCommands`, has to move to ids and to use `BeginDelete` and `ClaimCompletion` where it deletes or completes a task. That still needs a careful look once the tables are in place.

The tests drop `MemoryListView` and build launches by id. A new test should pin down both orderings. If completion is claimed first, `BeginDelete` returns false, `pauseRequested` stays 0, and `ReleaseWorker` returns true. If the delete comes first, `ClaimCompletion` returns false. Afterwards no worker should be running and the tables should be consistent. The queue-order and stress tests should keep passing with ids in place of row keys.